When a book load fails inside, whether the window breaks during a read or memory runs out, the exception escapes the load thread and takes the whole program down. Such failures should end only that load. The title box's hint should say the load failed, and say whether it was memory or an internal error. Text already in the boxes should stay as it was, and the load should still be counted as finished.

Today the lambda in on_book_address_double_clicked sets up the Ended guard and a LoadView, then calls load_book directly. Ended does end the load when the stack unwinds. Nothing catches the exception, though. On a spawned thread an escaping exception ends the program, and in the no-thread fallback it probably goes up through the double-click handler. The fix is a function at the top of the thread that catches everything and turns it into a hint. I'm moving the Ended guard and LoadView into it and leaving the lambda as a single call. I catch std::bad_alloc apart from the rest, so the hint says out_of_memory instead of internal_error. I build the message after the handlers exit rather than inside them, because by then unwinding has freed whatever memory the load held, and concatenating user_text is more likely to succeed. The write_cue itself sits in its own catch-all, since the window may be what failed, and then there is no other way to report it.

The test makes the first read of source_box throw, once with bad_alloc and once with a runtime_error. For each case it checks that the title cue becomes "未能载入：内存不足" or "未能载入：内部错误", that the title text "旧书" is untouched, and that the process survives.